Number formatting in the log line code is slower than it needs to be, and the logic exists twice. Both the fixed-width counter output on `Line` and the printf-style integer conversions produce digits one at a time, with a division per digit, and the hex path goes through a generic modulo by base. These run for every record, so the cost shows up on a hot path. I want one shared, faster way to turn integers into decimal and hex text. The output must stay byte-for-byte the same, including zero padding, signs and upper- or lower-case hex.

Today `Line::put_number` converts a `long` to an unsigned magnitude and fills a 24-byte buffer from the back, one `% 10` and `/ 10` per digit. It keeps looping until it has both run out of digits and reached `width`, then writes the minus sign into the same buffer. `put_integer` works differently. It fills `digits` forwards in reverse order with `u % base` against a 16-character set, then copies the digits backwards into a second `text` buffer behind an optional '-', and hands that to `put_padded`. So there are two loops, two styles and an extra copy, and each digit costs a hardware divide.

I plan to add two free helpers that write digits backwards so they end at a given pointer and return how many they wrote. Both callers already want right-aligned text in a fixed buffer, so writing backwards removes the reversal and the second buffer. For decimal I divide by 100 and look up two characters at a time in a 200-character pair table, which halves the number of divisions. A single digit or a final pair is handled after the loop. Hex needs no division at all: mask the low nibble, shift by 4, and pick from an upper- or lower-case set. A do/while keeps zero as "0". I considered one helper parameterised by base, which is what the current `put_integer` suggests, but that keeps the generic modulo I want to get rid of.

In `put_number` the zero padding now happens after conversion. The loop prepends '0' while the count is below `width`, but stops at `sizeof digits - 1`. The old loop had no bound tied to the buffer, so a large `width` ran past `digits`; capping it matters. The sign no longer shares the digit buffer: it goes out through `put('-')` ahead of the digits. That keeps the same order as before ('-' first, then the zero-padded magnitude). The magnitude is computed as `0ull - v` in `unsigned long long`, so `LONG_MIN` still works.

In `put_integer`, `u` is probably already `unsigned long long` after the length-modifier switch; I should confirm this before relying on it. The worst case is 20 decimal digits plus a sign, which fits in a single 24-byte `text`. The sign is written just before the digits, `len` grows by one, and `put_padded` gets `end - len` with the same `negative` flag as before, so its padding behaviour should not change. Nothing outside these two functions should need touching.

Tests should cover 0, 9, 10, 99, 100, 101 and powers of ten, since those sit on the pair and single-digit boundaries. They should also cover `ULLONG_MAX` in both decimal and hex, and `LONG_MIN` through `put_number`. For hex, check `%x` against `%X`. For padding, check `put_number` with widths below, equal to and above the digit count, a very large width, and negative values combined with a width.